Integer reading only covers the 32-bit signed range. Any count above about 2.1 billion is rejected as out of range. Packet counters (TX/RX) and similar tallies often pass that limit on long runs, so files from real captures fail to parse, and tools like ostrevan cannot compute a loss rate from them. Integers should be read across the full 64-bit signed range, both ends included, and stay exact as they are now. Text beyond that range should still be reported as out of range or malformed, as it is today.

Today to_int32 rejects any magnitude above 0x7FFFFFFF plus the sign bit. It negates in 64 bits because the magnitude of -2^31 does not fit 32. kMaxIntegerDigits is 10, the digit count of the 32-bit range, and the scanners use it to reject overly long digit runs before converting. I want a to_int64 with the same contract: false outside the signed 64-bit range, true with the value otherwise. Raising kMaxIntegerDigits to 19 works cleanly, since 19 is both the longest int64 magnitude and short enough that any 19 digits fit a uint64. So the one compare against INT64_MAX plus the negative flag decides the range. A static_assert that INT64_MAX is below kPowersOfTen[19] pins that down.

Negation is the edge case. Widening to a larger signed type is no longer possible, and -2^63's magnitude is no int64. So I negate as unsigned (0 - magnitude) and convert back, keeping the two's-complement bits. That yields INT64_MIN for the magnitude 2^63 and leaves 0 as 0. The existing cppcheck suppression on the ternary needs its wording adjusted.

Everything typed int32 must follow. That includes scan_plain_integer, scan_integer (whose "%d" comment becomes "%lld"), the scan_plain and scan_next overloads, the kOutOfRange comment, the layout divided/converted paths, and integers_of_block. The consumers also change, for instance ostrevan, whose TX − RX can now exceed the signed range, and its printf formats. The header comment naming to_int32 changes too. Tests should pin down INT64_MAX and INT64_MIN accepted exactly, one past either end rejected as kOutOfRange, 20-digit input rejected, and leading zeros beyond 19 digits still accepted.